Quitting the program (window close or Ctrl+Q) while the calibration window or its download/upload dialog is open and the adapter holds unsaved grid edits exits silently and leaves those edits in the adapter. Quitting should behave like leaving the calibration: ask first, keep running if declined, and restore the original grid on consent.

Right now Application::shutdown only guards unsaved TEDS edits; after that it goes on to stop the help viewer and release the monitor. Grid edits are written straight into the adapter as the engineer makes them, but quitting from the calibration skips the window's own close path. That path asks about lost data and gives the grid as read back to the adapter, so quitting bypasses both. I'll reuse that path: when main_->currentWindow() is kCalibWindow or kCalibDownUpWindow, call calib_->model().close() with the user of whichever of calib_ or calibDownUp_ is current, and return false if it refuses. That keeps the question and the restore in one place instead of duplicating them in shutdown. The check goes after the TEDS guard and before any teardown, so a refusal leaves everything running.

The test covers both windows. It sets the grid count to 6 and checks the adapter word reads 6, then quits. The lost-data dialog must be asked exactly once. Cancel keeps the program open, leaves the word at 6 and stays on the same window. On the plain window, the engineer then leaves with Alt+R and consents, and the adapter word is back to the original. From the dialog, consenting makes close() succeed and also restores the word.